Locking a sample's data still reaches into the sample object's internal fields for its format, data block and pitch. Other sample attributes now come from the sound library through its own queries, and locking should get what it needs the same way, so nothing outside the library depends on the sample's layout. Error codes for unknown objects must not change.

Today LockSampleData calls GetSampleByID, gets a vlSample pointer, and reads sample->data, sample->format and sample->pitch straight from it. With attribute reads now routed through the sound library as queries, this is one of the last spots that still depends on the sample's struct layout. So I plan to ask GetSampleInfo for the format, the sound data pointer and the pitch, passing nullptr for the one output I don't need. That call reports only success or failure, and callers of LockSampleData expect the same error code the look-up used to return for an unknown or wrong id. When GetSampleInfo fails, I call GetSampleByID once more purely to get its error code. If that second call somehow succeeds, I fall back to ERR_WRONGUSAGE so the function never returns 0 with a null lock.

The rest of the function stays the same: the IsSampleInUse check on the data block, the optional copy, and the channel count, bit depth and signed flag worked out from the format and the data's flags. Format and pitch are now locals filled in up front, not read later. A test should lock a known sample and check that channels, bits, pitch and the signed and big-endian flags match what the old field reads gave. It should also check that a bad id still returns the look-up's error code.